CQuorinView keeps more than a dozen loose members for the numeric boxes, icons, animations, bitmaps and link-icon state that the layout creates and destroys. Nothing groups them apart from the rest of the view's members. That makes it hard to see which controls the layout owns and which handlers touch them. These controls should sit together as one unit inside the view, and the on-screen behaviour should not change.

Right now the view header lists the caption, value, label, limit and single box arrays. It also lists the beat, tone, bp-off and battery labels, the bp pause, bp cycle and connect animations, the beat and bp-off pixmaps, the tone bitmaps and the CLinkIconRule, all as separate m_ members. The layout code in DestroyNumerics, DropUnplannedControls and CreateBox fills and clears them. SetConnectionStatus, ShowBeatIcon, the alarm painting, UpdateLinkIcon and MmTimerProc read them. I'll move them into a single member, m_pane, of a grouping type that carries the same fields without the prefix. I'll add a comment saying the layout makes and drops them and the value, alarm and status handlers write them. I'm not wrapping them in accessors or splitting them by kind. A plain aggregate keeps every call site a mechanical rename, and the QPointer null checks behave the same.

In this function, the connection states go through m_pane.connectAnim. The disconnected branch stops and hides it, the connecting branch shows it and plays it, and the connected branch shows it and calls ShowLast. Every other file that names the old members has to switch over too, including OnInitialUpdate's bitmap loading and FollowBloodPressure's animationsCreated check. Uses I haven't checked yet still need a search, or the build will catch them. Tests should pin down that the connect animation still runs or shows its last frame by state, and that the limit boxes still paint and hide as before.